The 24-bit bitmap class in the platform layer pulls in Qt just to convert to and from QImage and to load BMP files through QImageReader. The platform code should build and run without Qt, so those Qt-backed conversions and the file loader need to come out of it. The same small little-endian read and write helpers are also written out again in the bitmap writer, the archive container and the KMG decoder. They should be shared, and the BMP file the class writes must stay byte-for-byte the same.

Right now Bitmap24 includes QImage, QImageReader and QBuffer. It offers fromQImage and toQImage, which swap the channel order between Qt's RGB888 and the class's own B, G, R rows. loadFromFile opens the file with RuntimeFile, rejects sizes under 2 or over 2^31, checks the "BM" signature, and then hands the bytes to QImageReader through a QBuffer. That is the only reason a platform source file depends on Qt's GUI module. Writing already works without Qt: toBmp builds the 54-byte header and the bottom-up, 4-byte padded rows itself, using two file-local helpers, put16 and put32.

The work has two parts. The first is to drop the Qt members and includes from the bitmap class. The second is to move the little-endian byte access into one header that every file uses. The archive container has its own ReadLe32, which reads a signed 32-bit value. The KMG decoder has int16At, uint16At and uint32At, and also writes in[0] | (in[1] << 8) inline. The bitmap writer has put16 and put32. I'll put leI16, leU16, leI32 and the matching putLe16 and putLe32 in platform/LittleEndian.h, so the byte order is spelled out once.

I'm not keeping a Qt-free copy of loadFromFile with its own BMP parser. Reading BMP covers bit depths, palettes, compression and top-down rows. Whatever needs to read images should do that itself, probably in the UI layer where Qt already lives, instead of pulling Qt into the platform layer. So the methods go entirely rather than being rewritten. Their declarations in Bitmap24.h have to go too, and every caller of fromQImage, toQImage and loadFromFile still needs a look. A caller either moves its conversion next to its own Qt code or stops using it. The build files probably still link Qt for this target, and that link should be dropped once nothing here needs it.

In toBmp I take a pointer h from out.data() once, after the vector is sized to 54 + imageSize. Every offset I write stays inside the header: the last field, the image size at offset 34, ends at 38. The values and their positions stay exactly as before: file size at 2, pixel-data offset 54 at 10, header size 40 at 14, width at 18, height at 22, one plane at 26, 24 bits at 28, image size at 34. The row copy loop is left alone. The include order is tidied so that <algorithm> sits with the standard headers.

In the other files, ReadLe32 becomes leI32 for the two counts in ReadArchiveFigures, and the record fields are read the same way. The KMG sub-image table reads height and width with leI16 at offsets 12 and 14, and the RGB16 pixel loop uses leU16. Sign handling is the detail to get right. leI32 must reinterpret the unsigned value the way ReadLe32 did, so a huge count still comes out negative. leI16 must keep a negative width or height negative, because the decoder skips records where either is not positive.

A test should pin down the BMP header bytes toBmp produces for a small picture whose row length needs padding, and check that a saved file is unchanged. Another test should cover the endian helpers directly: round trips through putLe16 and putLe32, plus leI16 and leI32 on values with the top bit set, which must come back negative. Existing container tests that read counts and records should keep passing with the shared reader. Anything that exercised loadFromFile or the QImage conversions has to be removed or moved with its caller.